The UI tests keep private copies of the same helpers. The MRU combo test has its own routine that simulates a shell file drop. The Advanced dialog test has its own copy of the flash parameter layout and its own reader for stored history entries. The registry reads in the settings test key follow the same pattern. When the real structures or the drop handling change, these copies can drift apart without anyone noticing. I want each of these helpers to exist once and be shared. The tests should keep checking exactly the behaviour they check today.

Today the MRU combo test file defines a local `Drop` that mimics the shell's WM_DROPFILES. It allocates a GHND block holding a DROPFILES header followed by the double-null-terminated wide paths, with fWide set to TRUE. It sends the message to the target. Then it frees the block itself only when the point lies outside the client rect, because inside the client area the combo's handler takes ownership and finishes the drop. The `DroppedFilesSetTheTextToTheFirstPathThatExists` test calls it four times: once outside the client area, and three times at (2,2), including the long cut path case.

The problem is duplication, not a bug in this file. Other UI tests probably need to simulate drops too, and copying the allocation and ownership rule into each of them invites leaks or double frees. So this file should call a shared `DropFiles` with the same argument shape: a window, a list of paths and a point. I still need to check that the shared helper keeps the same ownership rule: free outside the client rect, hand over inside it. Otherwise the "outside: not taken" call would leak or the inside calls would double free. The call sites only change name, and the expectations stay as they are.

The same consolidation applies next door. The Advanced dialog test drops its own `Record` copy of the field layout in favour of `FlashParameters` from the StartFlash header, so a layout change can't silently diverge. Its `StoredNewest` now goes through a free `StoredDocuments` function that the settings test key's `Documents` also forwards to. I prefer a free function over reaching into `CTestSettingsKey` because the dialog test overrides HKEY_CURRENT_USER with its own scratch key rather than using that class's base. The MRU list capacity test also switches from a GetTickCount measurement to `RunBounded`, so a runaway read shows up as a hang instead of a late failure.

In the MRU combo test I also narrow the "cannot be entries" block. It currently checks both a 256-character text and an empty text against `AddToList`. I keep only the too-long case and reword the comment to match. Before removing the empty-text assertion I need to confirm how `AddToList` treats empty text now, and whether that case is covered elsewhere. I don't want to lose coverage by accident.

The test should still pin down four things. An over-long window text is refused and leaves the written list unchanged. A drop outside the client area leaves the text alone. A drop inside the client area takes the first path that exists and adds nothing to the list. A path that fits exactly is accepted while one that runs past MAX_PATH is skipped.